The media folder path (resource\mmedia\ under the app path) is spelled out separately in the music, sound, movie and credits/intro playback code. Each place builds it by hand, so a change to the location risks places drifting apart. Every media lookup should resolve through one shared definition.

In this file, MusicFolder builds p.AppPath() + "resource\\mmedia\\", MusicPath wraps that plus the name in RealPath, and ReportMusicError prints the folder in its "Path =" line. The sound, movie and opening/intro playback code repeats the same concatenation inline. That literal is duplicated with nothing tying the copies together. I want a single media_folder header that offers the folder and a file-under-folder helper. Every caller then includes it and uses MediaFilePath in place of its own concatenation, and the local MusicFolder goes away.

I keep the RealPath wrapping where it already is, so resolution behaviour stays per caller. The movie paths still go through FileExists unwrapped, as they do now. The error text should still show the same folder string, now taken from MediaFolder. A test should pin down that MediaFilePath(p, name) equals MediaFolder(p) + name, and that MediaFolder still ends with the backslash, so the "Path =" output and the not-found messages don't change.